A saved order's location, delivery and payment choices, and the item kind elsewhere, are carried as bare list indexes where -1 means nothing is chosen. Every user has to remember that 0 is Deutschland or bank transfer or the free download. An index past the end of a list slips through as a number. I want each choice held as a named value or as nothing chosen, with out-of-range positions in a file read as no choice. Postage, payment instructions and closing lines must behave exactly as before.

Right now SavedOrder keeps location, delivery and payment as ints defaulting to -1, and the order-line helpers take ints too. Postage tests delivery == 0 for the free download and switches on location 0, 1 or 2, with any other value keeping `previous`. PaymentInstructionsFor treats 0 as bank transfer and 1 as PayPal. ClosingLines checks location == 0 for German VAT and payment 0 or 1 for the instruction block. IsUpdateKind accepts kind indexes 1 and 2. The meaning lives only in comments, and nothing stops a stray 3 from reaching these functions.

I'll give each field the type std::optional<Location>, std::optional<Delivery> or std::optional<Payment>, and the item fields std::optional<ItemKind>. The comparisons then read by name, and std::nullopt plainly means no selection. The file format doesn't change. Positions are still written, with -1 for none, and the comment says a position past the list reads as none. The parser and writer need a look so they convert both ways, probably through one shared index-to-choice helper that the tests can reuse. I'm also taking IsValidUtf8, Utf8OrWindows1252, FormatReal and ParseReal out of this header. Their declarations need a home elsewhere, and the includes of every caller need checking.

The edge cases have to keep today's results. With no delivery and location World, postage is still 60.00, because only the download is free. With no location or an out-of-range one, postage keeps `previous`. Once the switch covers every enumerator, a fallback return after it is still needed. The tests should pin these cases, plus kind index 3 picking the new-licence line. Parsing should turn -1 and past-list positions into nullopt.